Our serial test double cannot model a device that disappears partway through a transfer. Writing a byte always appears to succeed, so an upload that loses the device midway cannot be tested for stopping cleanly without sending the trailer. Open failures also give no reason, so the "port not found" dialog has nothing to explain why. The port interface now reports write success, can flush output, and returns open failures with a device name and reason. The fakes must follow that interface so tests can cover failed writes, output flushing and the reasons reported for open failures.

Right now `FakeSerialPort::WriteByte` returns nothing. After an abort or close it quietly drops the byte. Otherwise it appends to `written_` and calls the `onWrite_` hook outside the lock. `FakePortOpener::Open` hands back a bare `unique_ptr`. It returns null both for an unknown name and for a port that is already held, so the caller cannot tell those apart. The opener's map and `SharedPortHandle` are both typed on `FakeSerialPort`, so a test cannot put any other kind of port behind a name.

The `SerialPort` interface is changing. `WriteByte` now returns whether the device took the byte, `DrainOutput` is new, and `Open` returns a `PortOpenResult` with the port, a device name and a failure text. `OpenCommPort` already passes that failure text into the dialog details, and the upload path needs to stop on a refused byte. The fake has to report these outcomes honestly, or none of the new behaviour can be tested.

For write failure I'll add a byte budget: `FailWritesAfter(count)`, stored as an optional limit. Once `written_` reaches the limit, the write returns false, records nothing and does not call the hook. A test can then state exactly which prefix reached the device. Abort or close still fails first, now as false instead of a silent return. I'll use a total-bytes limit, not a per-call switch, because it lets a test aim the failure at any point, such as inside the second record or inside the trailer. `DrainOutput` records a snapshot of bytes written and reads made at each call. A test can then check where the flush happens relative to writes and reads. It reports false when the port is aborted or closed.

For the opener, the device name for "COMn" will be "fake:COMn". A missing name fails with "does not exist" and a held port fails with "is held", so the two cases stay distinct in dialog details. I'll widen the map and `SharedPortHandle` to `shared_ptr<SerialPort>` and add `Install`, so any port implementation can sit behind a name. `Add` then builds a fake and calls `Install`. Its own lock has to go, because `mutex_` is a plain `std::mutex` and would otherwise be locked twice. The close callback still puts the port back so it can be reopened. The handle forwards the new `DrainOutput` and the bool from `WriteByte`. `OpenCommPort` now calls `GetLineSettings`, so I still need to check whether the handle forwards that or relies on a base default.

Other code has to move with this. The blocking fake's `WriteByte` and `DrainOutput` should return true. `NoPortOpener` should return an empty result, `ForwardingOpener` should pass the whole result through, and the view test should be updated to read `.port` from the result. The real port implementations will need the same signatures, which I'll check separately.

The key test is an upload whose device stops taking bytes, once inside the second record and once inside the trailer. It should check that the written bytes are exactly the frames cut at the budget, that the editor shows only the records fully sent, that the dialogs are the upload prompt followed by the communication-failed message, and that the port is closed exactly once. The tests that open a missing port should also check the detail text. A separate test should check the drain snapshots once the worker starts flushing.